On a small screen, or with a large scale factor, the main window cannot fit. For example, 1366x768 at a scale of 1.5 leaves about 910x512. The form is drawn at a fixed size and never shrinks, so the window runs off the screen and some controls cannot be reached at all. On such screens every control should stay reachable, with the window fitting the screen and the form keeping its drawn size and layout. On screens that have room, nothing should change. The windows should also carry the project's icon at the usual sizes.

Today `buildMainWindowControls` places the panels at fixed positions and gives the form an exact drawn size. The main window's layout is held at `QLayout::SetFixedSize`, so the window is exactly the form plus its bars. When the screen is too small, nothing gives way. The form cannot shrink without the panels overlapping, and a fixed-size window taller than the screen leaves the lower controls out of reach.

I'll leave the form alone and put it into a `QScrollArea` only when it does not fit. The form goes in at its own size, without `widgetResizable`, so the panels keep their places. The area has no frame, and the layout constraint goes back to `SetDefaultConstraint` so the window can be resized. The room comes from the given available rect, or from the window's screen if that rect is empty. I take off the title allowance from `frameAllowance(window, 1)`. If there is no central widget, or no room can be worked out, nothing happens and the function returns null. The fit test has to agree with how twipScale already sized the form: under a menu bar taken to be one text line high, which is `frameAllowance(window, 2) - frameAllowance(window, 1)`, plus any status bar. If the test used the menu's real height instead, a form that twipScale grew exactly to the screen, as with a large desktop font, could be wrapped for no reason. The bars are not shown yet, so I read their `sizeHint` heights myself.

Sizing the wrapped window needs care with the scroll bars. If the whole height does not fit, a vertical bar appears and takes width. That can push the width past the room, which brings in a horizontal bar that takes height. Both dimensions are then capped at the room. The window can be enlarged up to the whole form plus a bar's width each way. Its minimum is a few bar widths, or the fitted size if that is smaller, so it cannot collapse. I'm also adding `rotorIcon`, which builds a `QIcon` from the resource PNGs at 16 to 256 pixels so the windows share one icon.

The test should cover several cases. The 910x512 screen and a 400x400 one should scroll. A 1280x1024 screen should not scroll, and the large-font case on 800x700 should not scroll either. In every case the form keeps its drawn size. When it scrolls, the window fits the screen, the scroll area holds the form, and `ensureWidgetVisible` brings every named tab-focusable control into the viewport. When it does not scroll, the form stays the central widget.